When two runs of the tool open the same workbook and each then saves it back, the later save silently overwrites the other's work. Saving over the file a run read should fail with a clear message if another run has saved it in the meantime, instead of losing those edits.

Today SaveWorkbook takes only the book and the path. It writes through an AtomicTarget, refusing special or read-only files, then renames the temporary file over the target. It never checks whether the file on disk is still what this run loaded. So a concurrent save made between our load and our commit is simply replaced. The fix belongs in the atomic writer. The check has to run right before the rename, in Commit, to keep the window small, and every writer can use it. A check at the start of SaveWorkbook would leave the whole serialisation time unguarded.

I'll add an optional FileStamp argument to SaveWorkbook, defaulting to empty, so existing callers keep their behaviour. That needs the util/atomic_output.h include. The stamp holds size, modification time and, where the system has one, the inode. Size and time catch a file rewritten in place. The inode catches a new file renamed over it. The CLI has to take the stamp before LoadWorkbook reads the file, so that a save landing during the read is still noticed. It should pass the stamp only when the save target is the same file as the book it read. Saving to a different path, or a file that had no stamp, stays unchecked. Tests should pin down three cases: an interleaved save makes Commit refuse with the "changed on disk" reason and leaves the other run's file intact; an undisturbed save over the book succeeds; and saving elsewhere ignores the stamp.